The public FontFallback interface carries two helpers, familyCovers and findCoveringFamily, that the app itself does not need. Only tests or trivial wrappers use them. The interface should shrink to what production code uses, and the tests should keep checking glyph coverage without depending on library-only helpers.

FontFallback currently exposes needsGlyph, familyCovers, findCoveringFamilies and findCoveringFamily. familyCovers builds a fontconfig pattern for a family, lists its faces and checks whether any face's charset holds every character that needsGlyph says must be drawn. findCoveringFamily just returns findCoveringFamilies(text)[0]. The test helpers lean on both: japaneseFontInstalled calls findCoveringFamily, and the fallback typeface test calls familyCovers to check which family draws each character. I'll remove both declarations and their definitions, along with ObjectSetDeleter, which only familyCovers used.

japaneseFontInstalled then becomes a non-empty check on findCoveringFamilies. familyCovers moves into the test support header as a free function that talks to fontconfig directly and keeps the same semantics. Text with nothing needing a glyph counts as covered. An empty family or a failed FcInit counts as not covered. Any one matching face is enough. That way the test stays an independent check of getFamilyDrawing, not something the production code vouches for itself. The typeface doc comment also needs rewording so it matches how fontconfig is actually queried now.